The scripted test server answers each request as soon as it arrives, so a test cannot tell whether a client really keeps several requests in flight at once. The fetcher is gaining multiple connections, and tests need a way to prove that concurrency happens rather than just assuming it.

Right now scripted_server's serve loop picks an answer with choose() and sends it straight away. A client with four connection slots could still be issuing requests one after another, and nothing would show it. I want the server to be able to hold answers until a given number of requests are waiting together, and to report the largest number that ever waited at once. That peak is a reliable measure: a client can only send its next request on a slot after it has the last answer, so I decrement waiting_ before sending the answer. A fixed delay would be slower and would prove less.

There are several edge cases. Some requests, such as an archive page that has to arrive before the client can fan out, must go through at once, so first_free answers are never held. If the client never reaches the count, the wait times out after 10 s. It then sets hold_until_ to zero, so the other held answers are not kept waiting too. stopping_ also ends the wait. All of this state sits under mutex_, and changed_ is notified on each arrival. A test should show that four connections reach most_waiting() of four, and that one connection stays at one.